The signal-shutdown test for the simulator only checks that the pty path no longer exists once the simulator exits. That check is weak. When tests run in parallel, another test's new pseudo-terminal can reuse the same name, which makes the check flaky. It also never proves that the simulator actually closed its side of the pty. The test should check both things reliably.

Right now ServesThenStopsCleanly talks to the simulator, sends it the parameterised signal, waits for a normal exit with code 0, and checks two things: the symlink is gone, and QFileInfo::exists(pty) is false. The second check depends on the pty name going away. Pty numbers get reused, though. If another test opens a pseudo-terminal in the window after the simulator releases its own, the same path can show up again and the assertion fails for no real reason. The check also says nothing direct about whether the simulator's master was closed.

My plan is to open the terminal side myself just before sending the signal, using O_RDWR | O_NOCTTY | O_NONBLOCK. O_NOCTTY stops the test process from picking up a controlling terminal. While I hold that descriptor, the pty number stays taken, so the existence check can't be fooled by reuse. After the process finishes, I poll the descriptor with a zero timeout and expect exactly one ready descriptor with POLLHUP set, which is what shows the master end was closed. Then I close the descriptor before reading the journal. I assert that the open succeeds so a failed open doesn't turn into a confusing poll failure later. This probably needs poll.h and fcntl.h includes if the file doesn't already have them.